Today a problem whose columns are marked integer is always solved as its linear relaxation: the integer conditions are dropped with a note. The command-line tool should instead honour the integer marks by default (branch and bound), let the user choose Gomory's cuts or the old relaxation, and limit nodes and cuts. When the chosen integer method cannot apply to the problem's integer columns, the tool should refuse before solving. It should exit with the "method does not apply" status and name the integer method in the refusal, not "dual".

In finish, the only method check is the dual simplex one. If dual_simplex_refusal returns a message, it goes to printer.method_refused with no method named, and the run exits with kMethodDoesNotApply. The JSON printer then hard-codes "method": "dual", which would be wrong once a second kind of refusal exists. My plan is to fill settings.run.integer, node_limit and cut_limit from the options, falling back to branch, kDefaultNodeLimit and kDefaultCutLimit. Then, only when keeps_integer_conditions holds, I ask integer_method_refusal. If the loaded model carries an integer_fault, that fault takes priority over the refusal, because the model reader found something wrong with the integer marks before any method ran. The printer interface gains a method word, so JSON output reports "gomory", "branch" or "relax", and the dual refusal passes method_word(settings.run.method).

The integer check comes after the dual check, so a dual refusal still wins when both apply. The GUI does the same check in the same order, and the exit-status comment should cover both cases. The text printer ignores the word. The "relaxed_integers" flag now derives from the integer marks together with the relax method, rather than from the model alone. Tests should pin down several things. A marked problem under relax runs and reports relaxed_integers true. A refused gomory run exits with code 4 and JSON "method": "gomory". A model integer_fault overrides the refusal text. A problem without integer columns skips the integer check entirely.